The native parse module and its parse_value function have no docstrings. help() and IDE tooltips show nothing about what the function returns. Users need the module and function documented: quoted text is unquoted, numeric literals become int or float, and non-str input passes through unchanged.

Right now the NB_MODULE(parse, m) block initialises native types, imports the typing names and publishes parse_value through make_function. That call gets a name, one param val annotated as Any, and a return annotation, but no doc, and the module itself never sets m.doc(). Introspection therefore shows an empty description. The same gap is probably in sibling native modules such as dataset_quality, which want docs on modules, enums, views and resolvers in the same pass.

I'll set m.doc() right after init_native_types and pass .doc in the make_function spec. Patching __doc__ from Python afterwards would split the documentation away from the definition. The text has to match what parse_value_impl actually does, and I still need to confirm the details there: matching single or double quotes are stripped and the result stays text, an int literal gives int, a float literal gives float, other text comes back as given, and non-str input comes back untouched. A test should check that both parse.__doc__ and parse.parse_value.__doc__ equal the new strings, so the docs can't silently go missing.